Decoding a large message currently keeps every decoded value in one contiguous array that is sized up front. That takes one very large allocation, and when Python asks for the values they are held twice: once as core records and once as Python objects, until the message goes away. Peak memory is therefore roughly double what it needs to be. Memory should grow with what has been decoded. The core records should be freed while the Python values are built. A second request for a message's values should fail with a clear error telling the user to decode the message again.

Today `DecodedValues::values` is a `std::vector<DecodedValue>`. The compressed path sizes it in `regroup` with `resize(walk.value_count())` and writes through a raw pointer. `decoded_values` on the Python side then walks it by index and keeps every record alive while it builds one Value object per entry. A big message therefore needs one huge contiguous block, and then that block plus the whole Python list at the same time. Nothing can be given back early, because the vector only frees all at once.

I will replace the vector with a block list of my own, `ValueList`. Appending makes a value in place in the current block, and a block never moves once it is allocated. Blocks start at 2^12 values and double up to 2^20. The cap is 48 MiB at 48 bytes per value, which is a size allocators return to the system. When the decoder knows the total, `plan(count)` sizes the next blocks for it. It first subtracts the room left in the current block. `add_block` then draws `planned_` down by each block's capacity, still capped at 2^20. `release_block(i)` frees one block's storage while the indices of the others stay valid. Each block records the index of its first value, so `operator[]` can find the right block with `upper_bound` and `block(i)` can return a span.

I considered a reserved vector, but it is still one allocation and cannot free a part of itself. A `std::deque` has a small fixed chunk size, and it offers no way to drop an inner chunk without shifting indices that `subset_ends` relies on.

Because storage comes from `std::allocator::allocate` and values are placement-new'd without destructors ever running, `DecodedValue` must stay trivially copyable and trivially destructible, and I will assert that. While I am here, I will shrink the record. `text_length_` and `flags_` move up beside `descriptor`, where they fill padding that was going to waste. The length becomes `uint16_t`, which is enough since a text is at most 8192 bytes, and `set_raw_text` has to cast accordingly. A `static_assert` will pin the size at 48. The move constructor and move assignment must leave the source empty, with null cursors and zero size, so a moved-from list cannot append into blocks it no longer owns. Iterator equality compares only the index, which is fine within one list.

On the Python side, `decoded_values` should walk the list block by block, keep the running index for subset numbering across block boundaries, and release each block once its objects exist. After that the records are gone. A `taken` flag on `DecodedState`, carried through its move constructor, makes a second call raise `RuntimeError` saying the values were taken already and the message must be decoded again. `regroup` changes to `plan` plus `append` and pushes `values.size()` as each subset ends. The uncompressed decoder and any other code that used vector operations such as `push_back`, `data()` or `resize` on the values probably needs the same treatment, and I need to check each one. Separately, the header gains `unknown_local_element_label()` for elements given a width by 206YYY that the tables lack.

Tests should check several things. Decoding a message with more than 4096 values should give the same values and subset numbers as before, including across a block boundary. `operator[]`, `back()` and iteration should agree with block-by-block reads. `plan` with room left in the current block should not over-allocate. A moved-from list should be empty. Calling `values()` twice should raise with that message.